If a named pipe sits where the profile or INI file is expected, reading it blocks until something writes to the pipe, so loading the module can hang. Anything at that path that is not a regular file (a pipe, a device, a folder, or a link to one) should be treated like a missing file: defaults are returned, nothing is waited on, and writes refuse to replace it.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check for a regular file. That check comes too late for a FIFO, because the open itself waits for a writer. For a folder, or a link to a device such as /dev/null, the open succeeds and the check then reports `failed`. `writeProfile` already refuses to replace a file on `failed`. I want a separate `notRegular` outcome so that "not a regular file" is no longer lumped in with a real read failure. I also want to avoid opening such things at all. So I `stat` the path first, following links, and return `notRegular` without opening it when it is not a regular file. If `stat` fails, for example because the path is missing, I fall through to `open`, which still reports `missing` on ENOENT.

The path can change between the `stat` and the `open`. So the open also gets `O_NONBLOCK`, which stops a pipe from blocking, and `O_NOCTTY`. The `fstat` check stays, and it now reports `notRegular`. `writeProfile` should accept only `ok` or `missing`. Any other caller that compares against `failed` probably needs a look as well. The tests should cover a pipe, a link to a pipe, a link to /dev/null, and a folder. In each case reads return their defaults, writes return false, and the path is still not a regular file. A module whose INI file is a pipe should also load and dispose without hanging or writing anything.